A drawing fix elsewhere changes what several windows look like on screen. Because of it, the recorded picture hashes for the race change window (a female elf choosing a style and hue) and for the dye picker no longer match. Both tests should pass again against the corrected drawing, so that they keep catching real regressions and do not fail on a picture that is now right.

Both tests build the window, call composeAll, grab screenPicture and write a PNG (race_change.png and hue_picker.png). They then compare surfaceHash over the 640×480 surface against a fixed constant. A shared change to how art is measured or drawn alters these pictures. It probably touches the same change that makes the ignore list's art 99 high instead of 120, and it also alters the help index and escalation window pictures. So the old constants, 0xaaf00d715d1a3f6c and 0xcccbda6d952452a9, describe the old, wrong output. Before I accept new values I need to open the written PNGs and confirm they look correct, not just different.

I am not going to loosen these into fuzzy comparisons or drop them. A whole-screen hash is exactly what should notice this kind of shift. Re-recording 0x947652091c195b55 and 0x1c10b25a0fb2d605 keeps the tests strict. The finer checks beside the hashes stay as they are, such as the hue picker's top-left cell at picker x+34, y+34 showing hueTable().entry(2).colours[16] with shade 1. Those checks pin down what the windows mean, so a future hash refresh cannot quietly hide a change in behaviour. The other picture tests are updated to their new hashes in the same way.